The palette file code still reports file failures with bare runtime error numbers: 52, 57, 70, 75 and 76. A reader has to remember that 75 means "Path/File access error" and 76 means "Path not found", and nothing ties these numbers to the descriptions the error module gives them. Other codes, such as file-not-found, already use named codes. The palette load and save paths and the shared file-error helper should use the same named codes, so the mapping is readable and has one source of truth. The behaviour and error numbers users see must not change.

Today fileError picks a code from the QFileInfo state and the QFileDevice error. An empty name gives 52, a directory gives 75, and a missing parent directory gives 76. After that, PermissionsError gives 70, read, write and resize errors give 57, and anything else falls back to 75. Palette::saveJasc and loadJasc repeat the same literals inline. They sit right next to err::FileNotFound, which is already named, so the file mixes both styles. The error description switch uses the same bare numbers as case labels. That means the knowledge of what 52 or 75 means lives in two places with nothing tying them together.

I want named constants in the err namespace: BadFileName, DeviceIo, PermissionDenied, PathFileAccess and PathNotFound. I'll use them both here and in runtimeDescription. The picture loader's open-failure code 75 becomes err::PathFileAccess in the same sweep. I could add a helper that maps a QFileInfo to an error and reuse it in saveJasc. However, saveJasc's OpenFailed branch deliberately ends in PermissionDenied, while fileError's default is PathFileAccess. Merging the two would quietly change which code a user sees. So I only rename and keep every branch and its order as it is.

The values must stay numerically identical, because scripts or callers may test the numbers. The description switch must keep mapping each name to the same text. Those names also have to be distinct from each other and from every other case label in that switch. Otherwise the switch will not compile, or it will land on the wrong text. A test should drive each path and check the numeric code: load with an empty name, save into a missing directory, save onto a directory, and save onto a read-only existing file. It should also check that runtimeDescription returns the expected string for each of those codes.